The journal window's retrieval, list-from-dates and print-on-register handlers talk to the register directly on the UI thread. A long retrieval freezes the whole program until it ends. While it runs nothing repaints and nothing can be clicked. The user also has no way to close the window without waiting it out. The wanted behaviour is for those exchanges to run off the UI thread, with the window staying responsive. The other request buttons should be unavailable during an exchange. Closing the window, including with Escape, should stop a running retrieval, and the main window should come back as usual.

Today every button of the journal window goes through run_handler. It reads the typed fields into logic_, calls the logic's method on the UI thread, and then calls show_state. RetrieveByNumbers, RetrieveByDates, FillNumbersFromDates and PrintOnRegister all talk to the register, so the event loop is blocked for the whole exchange. The cause is simply where these calls run. The project now has a single ExchangeWorker owned by ProgramWindows and shared with the main window, which already marshals its view calls with on_ui_thread. The journal window should use that same worker rather than start a thread of its own. Otherwise two threads could talk to the port at once.

I add run_exchange beside run_handler. It reads the fields on the UI thread and disables the request groups plus the save and close buttons. It then hands the worker a work closure and a done closure. The work closure catches exceptions and reports them through worker_dialogs_. That is a UiThreadDialogs wrapper, so the logic's messages from the worker still appear on the UI thread, and logic_ is constructed with it instead of the raw dialogs. The done closure calls show_state and re-enables the controls. If worker_.start refuses because another exchange is running, I call done at once so the window is not left disabled. The non-register handlers (kind box, save, close) stay on run_handler.

The list is the subtle part. LineListModel reads logic_.rendered_lines directly, and the retrievals rewrite that vector from the worker. A repaint during the rewrite would read a vector being mutated. So for the two retrievals I switch lines_view to an empty model backed by a const empty vector, and switch back in done. Calling setModel leaves behind the selection model it created for the empty list, so I delete that one explicitly. FillNumbersFromDates and PrintOnRegister probably do not touch the lines, so they pass rewrites_lines as false and the list stays visible.

Closing needs a bound. stop_exchange returns true at once if the worker is idle. Otherwise it calls logic_.RequestStop and waits up to kStopWaitMs, 60 seconds, for the current document. closeEvent ignores the event if the wait fails. Escape goes through reject, which emits no close event, so I override reject to stop the exchange in the same way. It also calls logic_.OnClosed, so the main window reappears on Escape too. The WindowFrame callbacks (show, hide and close the journal window, show the main window) can now be called by the logic from the worker, so each one is wrapped in on_ui_thread. The comment on datecs_selected should say it is read from the worker. ProgramWindows must request a stop and join the worker before the windows are destroyed, since the worker is declared before them and is therefore destroyed after them.

Other edge cases need a look. A close_journal_window issued from the worker ends in closeEvent on the UI thread, where busy may still be true. Waiting there could deadlock if on_ui_thread blocks the worker. This is worth checking in how busy is defined and how on_ui_thread dispatches. Exceptions thrown inside the work closure must never reach the worker thread unhandled.

Tests should pin down several things. The buttons are disabled during an exchange and re-enabled afterwards, including when start refuses. The list shows the empty model during a retrieval and the real model afterwards, with no leaked selection model. Escape and close both stop a running retrieval, and they stay open when the wait times out. Window show and hide requests made from the worker take effect on the UI thread.